The restore question that asks what to do with files already in the destination tucks the count of files newer than the backup inside brackets on the "files replaced" line, and drops it entirely when that count is zero. That count matters for the choice the user is making, so it should stand on a line of its own and always appear, even when it is 0.

Today `DecisionTextsFor` builds the replaced text as "置き換わるファイル：30（うちバックアップより新しいもの：2）". When no file is newer, the bracketed part is left out. So one field of `DecisionTexts` carries two counts, and whether the second one appears depends on its value. I want the newer count in its own field, `newer`, formatted like the others ("うちバックアップより新しいもの：" followed by the grouped number). It should be filled even when the count is 0. Then the dialog can give it a line of its own, and the replaced text is only the replaced count. I prefer this to keeping the brackets and just always printing them, because a separate field lets the layout choose where it goes. It also keeps each text tied to one field of `StandingCounts`.

The dialog resource and the code that fills the dialog probably need a look, to add a control for the new line. The prompt's preview mode for `--decision` should then show it. In the test I am renaming the cases to match: one checks grouped counts with the Windows-style newer paths kept intact. The other checks that each text comes from its own field, and that the newer line reads 0 rather than vanishing. I am adding an `EXPECT_EQ` on `t.newer` next to the existing ones.